When the packer cannot open the program file for reading, the error shows Qt's raw errorString, which is often English or vague. The app's messages are in Bulgarian, so this reason should read as a plain, consistent Bulgarian explanation, matching the other file-read failures.

Right now writePackedProgram opens the program file read-only. If that fails, it returns "програмата не може да се прочете" with program.errorString() in the parentheses. That string comes from Qt, and it is whatever the platform layer reports: usually English, sometimes terse, and different from machine to machine. The same pattern appears wherever the project reads files (carried bank, bank blob, bank writer, bank document, results reader, grades), and they are all being moved to one shared helper, platform::fileProblem, which takes the QFile and the access kind. Here I include platform/file_problem.h and pass FileAccess::Read, because this path only reads.

I keep the surrounding sentence and the programFile prefix as they are, so only the text inside the parentheses changes. The programPart check after it also stays untouched. A test should give writePackedProgram an unreadable or missing program file and check that the message uses the helper's wording rather than Qt's raw text.